Reading a shared data file while another PC replaces it still goes wrong in ways no test pins down. On a network share, a file that another PC is renaming a new copy over can be missing from both the open and the folder listing for a moment, and is then taken as really gone. A file caught empty mid-write should be looked at again. A share answering "busy" on every try must give up within the wait and report it, not hang. A file that is truly missing, in a folder no one has written lately, must still be reported at once.

The test for a read while another PC replaces the file already covers a share that says "reads nothing" for a while, a temporary copy waited for beside a removed file, and EACCES reported once without retrying. It does not cover what happens on an actual share during a rename. There the old file can vanish from the open and the listing at the same time, so the temporary-file check finds nothing to wait for and `files::readShared` may well answer ENOENT for a file that is back a moment later. Callers such as the administration password read or the class-list folder choice would then act as if the file never existed, which is the worst reading of a passing gap.

I want `readShared` to treat a missing file on a share as probably passing when its folder was written a moment ago, and look again. The folder's modification time is the only sign the code can check cheaply, and it is what a rename leaves behind. Retrying every ENOENT for the full wait would be simpler, but it would make a truly absent file cost seconds each time. So the rule keys on a fresh folder. If the folder has not been written since, ENOENT must come at once. I pin that with the folder stamped sixty seconds back, the share answer saying "share", a read of the absent "aw.ina" returning ENOENT, and the whole block still finishing under the existing one-second bound.

Two other edge cases belong with it. A file found empty while another PC fills it should be read again. I simulate that by writing "voll" into it on the first "read" step and answering kReadsNothing, then expect the full contents. A share that answers EBUSY to every open must not loop forever. The test lets the share keep answering busy for sixty seconds, expects EBUSY back, and expects it in under seven seconds, so the wait's bound is what ends it.

For the rename gap I count the opens: the first two remove the file, and the third finds it put back. The read should return "Hilfe" after exactly three opens, which pins both that it retries and that it stops once the file is readable. The same behaviour probably also needs the share answer's "share" step to be honoured wherever the code decides whether a path is on a share, and the tests for the administration file and the class-list folder choice should check their side of it too.